The doc comment on best_free_distance in a header has a ragged line break: one line ends early after "some potentials the present", which makes the comment awkward to read. The paragraph should be rewrapped to the file's normal width so the documentation reads cleanly. Its wording stays the same.

The comment above best_free_distance explains that it moves pi within the free directions to where the least driving force of q and of every absent candidate is greatest, and that it returns that least value. It then says what a positive or negative result means and that pi is left in place with the absent candidates' df updated. The text is right, but one line breaks early after "the present", probably left over from an earlier edit. The following lines then wrap at odd points. I am only refilling that paragraph so each line runs to about the same width as its neighbours. The words stay as they are, so the meaning of positive, negative, q and pi does not change. The declaration itself stays the same, so nothing else needs updating. There is no behaviour to test. A build only confirms that the comment edit did not break the header.